The device windows and the main dialog find the application's link host and window host through global singleton lookups. That hides their dependencies and makes the pages hard to build on their own in tests or benchmarks. The main dialog and each device configuration window should take the application they belong to explicitly. This benchmark program must keep building and running once they do.

Today this benchmark builds a MainDialog with no arguments, and it constructs each TavikConfigurationDialog from only a configuration and a parent widget. The dialog's constructor is gaining a WindowHost reference between those two. It takes the LinkHost from that reference and hands it to every page: audio levels, status, settings, SMux, routing, lock and info. It also uses the reference, not the instance lookup, to reach the main dialog when the extended-functions switch changes. MainDialog probably also needs the application now, as the updated tests suggest by passing *app. This file already has a MyApplication `app`, so I pass it in both places. I am inferring that MyApplication can bind as a WindowHost reference from the tests.

The rest of the benchmark stays as it is, including the page-stack parent choice for `insideStack`. It also still adds the configuration under serial 777 before timing resumes. Other call sites of both constructors across the project still need a look. The benchmark itself only needs to compile and produce comparable timings.